The GUI test support carries its own private helpers for reading a whole file into bytes, writing bytes to a file and storing a little-endian 32-bit value. Equivalents now exist in the shared test support code, so these copies should go. The GUI tests should use the shared file and bitmap helpers, so that one implementation serves every test and the copies cannot drift apart.

Right now this file defines ReadBytes and WriteBytes on top of ifstream and ofstream, plus Put32, a byte-by-byte little-endian store. The header declares all three, and the sequence code calls ReadBytes and WriteBytes to seed files, check the scratch copy and compare what is on disk. RunInCore also writes its starting picture with WriteBytes. The support files included as ../support/files.h and ../support/bitmap.h probably provide ReadFile and WriteFile with the same fs::path and Bytes signatures. I still need to check that WriteFile truncates the way WriteBytes does, because the disk checks compare whole files exactly. Put32 probably has a counterpart in the bitmap support, and I need to confirm that before dropping it.

The plan is to delete the three definitions here and their declarations in the header, add the two support includes, and change every call site to ReadFile or WriteFile. Keeping thin wrappers around the shared helpers would also work, but it would keep two names for one operation, so I am not doing that. Read32, GeometryOf and MakePicture stay where they are. The existing tests are the check: the disk and scratch comparisons must still pass byte for byte, and the build must fail if any ReadBytes, WriteBytes or Put32 call is left anywhere.